Every node in the game tree carries a full copy of the position after its move, plus a parent pointer, a continuation list and a comment string. A game with hundreds of thousands of moves therefore takes far more memory than it should. Nodes should hold only what is specific to their move, and the position at any place should be worked out from the tree itself. The PGN writer has to keep producing exactly the same movetext, move numbers, spans, SetUp/FEN tags and result as it does now, because it reads nodes directly.

The PGN writer currently walks nodes as self-contained objects. MovetextWriter reads root.Comment, root.Continuations and line.At->Parent, and it indexes Continuations[k]. WriteMove takes n.Parent->Board to get the move number and the side to move. SetUpTags reads tree.Root().Board, and ResultOnTheBoard takes the Board of the last node on the main line. Each of these relies on fields that the node slimming drops: a node no longer stores Board, Parent or Continuations, and its comment moves into a rarely allocated extras block behind an accessor.

The cause is the per-node PackedPosition together with the pointer and list fields. After the reshaping, a node keeps its line, its index, the move, its SAN, its undo record, the NAG, the moving piece and optional extras. Structure and board become things the tree answers. I will therefore ask GameTree for Parent(node), ContinuationCount(node), Continuation(node, k), MoveNumberAt(node), SideToMoveAt(node), BoardAt(node) and Start(). One alternative is to rebuild a Position inside the writer and make and unmake moves as it walks. That duplicates the tree's own board-moving logic and has to be kept in sync with side-line depth. Asking the tree keeps the writer ignorant of storage.

Since every walk now needs the tree, I'll hand GameTree to the MovetextWriter constructor and keep it as a const reference member. Write then takes only the result. The iterative open-line stack stays as it is, so the design of nesting as heap rather than call stack is preserved. The test "is this the line's own first move" becomes Continuation(parent, 0) == line.At. The side-line counter is compared against ContinuationCount(parent), and the end of a line becomes ContinuationCount(*line.At) == 0. In WriteMove I keep the rule that white moves always get "N." and black moves get "N..." only when numberBlack is set. The number and the colour come from the parent node through MoveNumberAt and SideToMoveAt. Those should be cheap, probably derivable from line StartDepth plus index and the start position, so that no board has to be moved for every move written.

For the root comment and move comments I switch to Comment(), which presumably returns an empty string when there are no extras. That keeps the empty() checks valid. SetUpTags compares ToFen(tree.Start()) with the initial position as before. ResultOnTheBoard takes BoardAt on the main line's last node. Whether BoardAt returns a reference that outlives later tree moves, or has to be copied, still needs a look. I bind it to a const reference and use it immediately, so that should be fine as long as nothing mutates the tree in between.

Edge cases come next. A tree with only a root has no continuations, so only the comment and the result are written. Side lines branching at the first move have the root as their parent, and Parent must return it rather than null. Black-to-move set-up positions still need "N..." after a side line opens. Elsewhere, callers that used Current().Board move to CurrentBoard(). Board painting now takes the board separately, and OnLastMove tests Index > 0 instead of Parent. The PackedPosition test goes away together with the type.

A test should pin down that the movetext is byte-identical for games with nested side lines and comments. Spans must still point at the right nodes. For each span, the board BoardAt reaches by jumping there in any order, forwards, backwards or revisiting, must equal a replay of the node's moves from Start(). That test runs over a PGN with two levels of side lines.